Two tests in the flight-guards suite, OnePositionDrivesTheVesselAtATime and TwoPositionsEngagedInOneIntervalLeaveOneDriving, open with the same five-line setup. Each starts the plain orbiting ship "AP" with TessarcMFD on display 0, opens TessarcMFD on display 1, gets the per-display states for positions 0 and 1, and flies for one second. This duplication makes the tests harder to read. It also invites drift when a third multi-display test is added or the setup changes. The shared setup should live in one place, and a failure in it should still report the rig's error. What each test checks must not change.

Both tests call rig.Start(Ship(), "AP", 0.1) and then rig.f.open(1, "TessarcMFD", "AP"). They take S0 from rig.S and S1 from rig.StateOf("AP", 1), assert that S1 is non-null, and run for 1.0 s before toggling attitude hold. I'll move this into a file-local helper that fills both state pointers and returns a bool. Each test then needs a single ASSERT_TRUE with rig.f.error() streamed in. I'm choosing a bool-returning function over a fixture or a void helper with ASSERTs inside, because gtest's fatal assertions only return from the function they sit in. A void helper would need ASSERT_NO_FATAL_FAILURE at every call site. The docking tests being reshaped alongside this use the same bool-plus-out-parameter style, so I'll keep to it.

Ordering needs care. The original checks S1 for null before the run(1.0), so a missing state at position 1 stops the test before any flight. In the helper I read both pointers first, then run, and return whether S1 is non-null. That means a null S1 now costs a one-second run before the failure. This is harmless because the pointer was read before the run, and the test still stops at the ASSERT. One diagnostic is weaker: a failed open or a null S1 now reports through rig.f.error(), which may be empty, where before a separate assertion named the exact check. I accept that for a setup step.

The test bodies stay exactly as they are from ToggleAttitudeHold onward, so nothing new needs pinning down. Both tests passing as before is the check. I'll give the helper a short comment describing what state it leaves the rig in.